After the database server restarts, the first security-checked command or interactive login in an open window fails on the stale security connection, and only a retry works. The security checks should confirm the connection is usable first, reopening it when the server answers, so the command succeeds on its first attempt. If the connection truly cannot be reached, a clear message should give the reason.

Today, SecurityPart::permits goes straight to security_.checkAccount(), and DoLogin starts the login flow without asking whether the security connection still works. When the server has restarted since the last use, the held connection is dead, so the first account check fails, and only a later attempt succeeds once the connection has been reopened. The data module is gaining reachable(role, why). It runs a trivial statement, marks a dead connection as lost, and reopens it at once unless the server gave no answer last time. I will use that with ConnectionRole::Security instead of catching errors later in each caller.

I am adding a small private reachable(needed) helper. With no data module, or with security_ not open, there is nothing to check, so it returns true and lets the manager report what is missing. When the check fails and needed is true, the helper shows "Security Database Error: " plus the reason and returns false. In permits, needed is security_.isLoggedIn(). With nobody logged in, the database is not needed to refuse or allow, and the connection command has to stay usable. DoLogin checks only when it is not the startup login. A test should restart the server under an open connection and confirm that the first permits call succeeds. It should also confirm that with nobody logged in, an unreachable server shows no error from this check.